On the parameters screen, the mail parameters cannot be renamed, but any other parameter can be renamed to a mail key's name. The mail sending would then find a second row under that key and misbehave just as silently as if the key were renamed. Such a rename should be refused as well, and the message should cover both cases.

Today `edita` reads the key of the row being edited through `chaveDoParametro`. When the DESCRICAO column is edited and that key passes `chaveFixa`, it resends the rows and throws a UserError. That check never looks at the new value. So renaming MEU_PARAMETRO to SMTP_NOTIFICACAO_EMAIL goes through and leaves two rows under a mail key. The lookup by name then probably picks whichever row it meets first. Running the same `chaveFixa` test on `valor` closes that hole with the check the function already has. I could look for duplicates in general through a uniqueness query, but only the mail keys are read by name, so this rule is the one that matters here.

The refusal still calls `enviaLinhas` before throwing, so the cell shows the old name again. The message changes to say the mail parameter names cannot be altered or repeated. It also has to read correctly when the row being edited is not a mail key. Renaming a mail key to its own name is still refused, because its own key already fails the check. A test case should rename MEU_PARAMETRO to SMTP_NOTIFICACAO_EMAIL and expect it to be refused, with the row keeping its name and value "x".